When a second instance asks a running one to bring its window forward, it counts the request as delivered as soon as the datagram lands in the owner's socket queue. A stopped or hung owner still accepts the datagram, so the newcomer believes the handover worked and exits, and the user sees nothing. Requests should count as reached only when the owner actually takes them, with a bounded wait. Separately, a process told to stop while it waits for the device's start lock or for an answer should give up at once, and should not go on to publish itself.

Today sendForeground connects to the owner's datagram socket and calls send with the request bytes. It tries twice, and if the queue is full it polls for writability for up to 100 ms between tries. A full-length send returns true. Nothing checks whether the receiving process is alive and working. A SIGSTOPped owner, or one whose loop is stuck, still has its kernel queue, so the send succeeds, requestForeground reports success, and handover() shows reached. That is the bug. lockStart has a similar blind spot: it sleeps in pauseBriefly, a plain one-millisecond poll, until it gets the lock or hits kStartLockWaitMs, whatever the process has been told in the meantime.

I need a reply that only a running owner can send. A reply datagram would need an address for the asker, and it would still leave the question of how long to wait. Passing one end of a socketpair with SCM_RIGHTS alongside the request is tidier. The owner writes one byte on it in takeRequests when it accepts a valid request. The asker closes its copy of the sent end right after sendmsg, so if the owner dies, or drops the message, the pair reads as closed and the wait ends early instead of running to the deadline. The reply must not hold up the owner, so it sends with MSG_DONTWAIT | MSG_NOSIGNAL; the asker may already have given up. On the receiving side, recvmsg with MSG_CMSG_CLOEXEC and a control buffer sized for several descriptors means a misbehaving sender cannot make us leak descriptors. I keep the first one and close the rest, and the descriptor is wrapped in an Fd so it also closes on the paths that reject a message with the wrong size or magic.

The wait has a deadline on steady_clock. Each poll gets the time still left and restarts on EINTR. The bound comes from a field in State, kAnswerBoundMs by default, and setAnswerBound changes it so a test is not forced to wait two seconds. The wait also watches an optional interrupt descriptor. When that becomes readable it sets interrupted and returns false. pauseBriefly gains the same optional descriptor, so lockStart can return false early and mark the interruption.

An interrupted process has to keep that state. setUp refuses to claim the device once interrupted is set. find returns nullopt when lockStart failed because of an interrupt. A timeout alone does not do that, so find keeps its old behaviour of looking anyway after the lock wait runs out. A negative interrupt descriptor disables both kinds of interrupt wait: the poll count drops to one, or to zero in pauseBriefly.

Other places need matching changes. The header gets setInterruptDescriptor, setAnswerBound, kAnswerBoundMs and the private waitForAnswer. The stub build gets empty versions. DeviceOptions carries an interruptDescriptor that Device passes on to Instances. Whoever creates the descriptor, probably a signal-to-pipe setup in the launcher, still needs a look.

The test should stop a serving child with SIGSTOP, set a short bound, and check that requestForeground returns false and that handover is not reached. Then it should set an hour-long bound with a stop pipe that is already readable, and check that the request still returns false promptly. After SIGCONT the child should show it received both requests in its queue and kept serving, which proves the datagrams arrived even though no confirmation came.